The doctor's repair of a stale per-user thumbnail registration, one whose DLL no longer exists, reports "could not be removed" even when removal actually worked. This happens when the handler key is already missing. It should report success whenever the stale per-user registration is really gone, and report failure only when it remains.

Today FixUserRegistration finds a per-user ClassServer whose path no longer exists and calls InstallForUser(*dll, false) to unregister. It then trusts the HRESULT: if FAILED(removed), it reports Wrong and returns. Unregistering fails whenever the handler key was already gone, yet by that point it has deleted the class key, so the stale registration is removed and we still report it wrongly. The return code does not tell us the outcome, but the registry state does. So after the call I look the class up again with FindClassServer under OwnView(). I only report failure if a per-user entry is still there. I compute the class id text once and reuse it for both lookups.

If the second lookup finds a machine-wide entry, or nothing at all, that counts as removed, because only the per-user one was ours to fix. The failure message still quotes ErrorText(removed). That is fine because the failure is then real. On failure I return false explicitly instead of changed. It is probably still false at that point, but an explicit false reads more clearly. A test should set up a per-user registration whose handler key is already missing and expect Fixed, not Wrong. It should also cover a registration that survives the removal attempt, which must still give Wrong.